Folder names built from place text come out wrong in two ways. Trailing dots and blanks are turned into underscores, so a place like "..." gives a "___" folder and "ab " gives "ab_". Windows and exFAT would simply drop those characters. Bidirectional reordering marks such as a right-to-left override also pass through unchanged, so a folder can display as a different name from its real one. Names should come out as those platforms would make them: trailing dots and blanks gone, reordering marks left out, and a name made only of dots and blanks giving no folder level at all.

Today safePathName copies the name and edits it in place. It keeps valid surrogate pairs and turns unpaired surrogates and refused characters into "_". After cutting to kMaxNameBytes, it replaces each trailing dot or blank with "_". That replacement also ensures "." and ".." never survive. It is why "..." becomes "___" and a default piece ".." becomes "__". The platforms themselves strip those characters when they create a name, so the underscores are our invention. The name also no longer matches what a user would type or see elsewhere.

I'll build the output into a fresh string instead of editing in place, because I now need to drop characters, and in-place index replacement can't do that. A small isBidiControl helper covers U+202A–U+202E and U+2066–U+2069, and matching characters are skipped entirely. They carry no meaning of their own, so replacing them with "_" would just add noise. The trailing cleanup becomes a truncate after the byte cut. It has to stay after the cut, because cutting can expose a new trailing dot or blank. The result is still never "." or ".."; those collapse to empty. The device-name check then runs on the trimmed name as before.

Empty output is now possible for names like "..." or ". .", and callers must treat it as no folder level. The header comment needs rewording to describe dropping rather than replacing. The folder tests need updating: "..." under a two-level rule leaves only the district, ".." and "." give an empty path, and "ab /x" yields "ab/". New cases should pin down several things. Every bidi control must be removed. Leading blanks and ideographic spaces must be kept. Middle dots must stay. A name made only of a control plus a blank must vanish.